When a camera's reply arrives at the very moment the host's read time-out cancels that read, the reply is reported as a time-out and lost. A reply is one short packet, so it arrives whole. CVBulkInEP1_GetData should return it. Nothing should be left owed to later reads, and the test double needs to be able to produce this race.

Today readReply passes the status from synchronous straight through. If the time-out or a stop ends the read after the reply has landed, done is above zero but the status still says time-out. The caller gets -1 and the reply is gone. The simulated USB device can't recreate this. Its transferCommand reads, then completes the URB right away, so a reply never meets a discard. I'm adding a one-shot switch to the device, replyAsTheReadTimesOut. The next successful read on cvsim::kReplyEndpoint takes its reply and then holds completion in awaitDiscard until urb.discarded is set or stopping_ is true. That way the URB completes as discarded but carries the data.

In the library, a status that answerMayFollow accepts, with done > 0, becomes Ok. A reply is one short packet, so it is whole and there is no partial case to handle. The step bookkeeping then treats it as taken, so a later read does not expect it again. The export comment needs the same point.

The test sets a short timeout and triggers the switch. It checks that the first read returns the 3 bytes. A second command then logs only "write" and "reply", with nothing stale.

polledRepliesCostNoWaitForQuiet builds its expected log from every poll. A look that libusb gives up on before the device sees it is not logged, so that exact-sequence check is brittle. I'll loosen it to count ten writes, each after the first directly after a "reply".